The two palette keystroke benchmarks repeat the same body: each points the app at a generated program folder, sets the database password, shows the palette, types into its search box, checks that something matched, clears the box untimed and drops the forms afterwards. Only the typed keys differ. That copy invites drift, so a fix to one can miss the other and their numbers stop being comparable. Both benchmarks should share one body, keep measuring what they measure today, and make it easy to add another typed-text case.

Today BM_PaletteKeystroke types "sho" with QTest::keyClicks. BM_PaletteFirstKeystroke types a single Qt::Key_S with QTest::keyClick. Each takes the record count from state.range(0), builds the program folder, sets Module1::DbPassword, shows the palette and loops. In the loop it types, skips with an error when shownCount() is zero, then pauses timing, clears TextSearch and resumes. It ends with forms::dropAll(). The clearing part of the first benchmark's loop is probably identical to the second's; I need to confirm that before merging them.

I'll move the shared body into a helper that takes the benchmark state and the keys as a QString. Both benchmarks become one-line calls with "sho" and "s". I prefer this to a templated or range-argument benchmark because the typed text is not a number, and two named benchmarks keep their current names in the results. That way earlier runs can still be compared.

The one real behaviour change is that the single-key case now goes through keyClicks with "s" rather than keyClick with Qt::Key_S. keyClicks probably sends one key event per character, carrying that character as its text, so the search box should see the same single "s". I'll check that the first-keystroke numbers and the "nothing matched" check still behave as before. The registration of both benchmarks and their record-count ranges elsewhere in the file stays as it is. I'll rewrite the comments so the helper states that the box starts blank and is emptied outside the timing, and each benchmark keeps a note on what its keys exercise.